On the first lap through a fresh shared-memory ring, every data page faults on its first touch, once on the writer's side and once on the reader's. Early messages therefore pay a page fault each, which shows up as latency in exactly the case this transport exists to make cheap. Messages should cost no page fault on either side during the first lap. The ring's memory should still be taken only as the ring reaches it, not all up front.

Today TryWrite copies the header and payload straight into data_ at cursor_ and then writes an empty header at the new cursor. Read follows headers the same way. Nothing prepares the pages, so on the first pass each new page costs a fault on each side. I don't want to prefault the whole data area at creation, because that would commit all of the ring's memory at once. Instead each side keeps its own mark, writeFaulted_ and readFaulted_, of how far it has mapped, and advances it ahead of use. Each advance covers the needed range or a further kFaultStep (a quarter MiB), whichever is larger, with one sharedMemoryPrefault call, clamped to dataSize_. The marks only grow, so after the first lap the check is one comparison.

The range to cover is the packet plus the empty header that follows it. If fewer than two header sizes remain after end, the next header goes to 0 or lands in the tail, so I cover up to dataSize_. Otherwise I cover up to end + 8. In TryWrite this fault-in has to come before the memcpys. The call is only a hint: before Linux 5.14 it returns EINVAL, so its result is ignored and pages simply fault as before. The offset passed must add kLrpcqHeaderSize. A test should check that messages stay intact across wrap-around and that the marks never go past dataSize_.